Today the installer reads the saved install path from the registry and only checks that it is non-empty. If that folder has been deleted, it goes on and copies files into a path that no longer exists, building an installation from nothing. It should refuse instead, with the same "not installed" message. Separately, opening a numbered file for input reads the whole file at once. So a plain presence check (open then close) reads every byte, however big the file. It can also hang on a FIFO with no writer.

Right now `stampVersions` refuses only when `state.InstallDir` is empty. A stale registry Path passes that check, and the later copy works against a folder that is gone. So the runtime needs a way to ask whether a path is an existing folder. I'll add `folderExists` to the runtime interface and document that it never throws. The file runtime maps the path and stats it, and any std::exception, such as from `mapPath`, becomes false. A missing or unmappable folder then refuses the run, which is the conservative answer. Every other implementation of the interface, probably including test fakes, will need the method too.

In `FileRuntime::openForInput`, the file is read whole at open time, through `readWholeFile` into an `EntryReader`. A script that opens and closes just to test for presence pays for the full read. Instead I'll store the mapped path and build the reader lazily in `openFile`, on the first `atEndOfFile` or `readEntry`. Open must still fail for a missing file, though, so it checks by opening the file with `O_NONBLOCK` and closing it again. That way a FIFO without a writer answers at once rather than blocking, and anything that isn't a regular file is rejected. The map value becomes a small struct holding the path plus a nullable reader.

Tests should cover these cases. An empty Path and a Path to a missing folder both refuse. A valid folder proceeds. Opening a missing file, a directory, or a FIFO fails quickly. Open and close alone does no read. Open then read still returns the entries as before.